When the console server runs without a GUI and the communication thread ends without being told to exit, the program just sits there with no working line. One case is a port that cannot be opened; another is a modem that will not initialise. Under a service manager nothing notices and nothing restarts it. I want a `--exit-on-failure` option. With it, the program ends with exit status 1 in that case and says why in its output. A normal session must still end with status 0.

Right now `ConsoleView::wait_for_exit` takes only `may_end` and returns nothing. It blocks on `exit_posted_` until the exit command is posted. Once a termination request has been noted, it instead polls every 100 ms and asks `may_end()` whether the program may end. If the worker dies on its own, for example after a failed port open, no one ever posts exit. So the wait never returns, and `run_console` always returns 0 in any case.

I could have the worker post exit itself when it fails. That would blur a real exit command with a failure, and the caller could no longer tell them apart. So I will give `wait_for_exit` a second, optional predicate `gave_up`, with an empty default, and have it return a bool. When `gave_up` is set, the loop uses the timed 100 ms wait even without a termination request, because nothing signals the worker's end. It returns true as soon as `gave_up()` does. The default keeps the untimed wait for callers that don't pass it.

The loop checks the exit flag first, so a session that ends with the exit command still returns false. In `run_console` I will pull the existing lambda out as `may_end`. I will set `gave_up` only when `options.exit_on_failure` is set, testing that the worker is no longer running. Then I will log a line naming exit status 1 and return 1. The header comment and the option parsing/help text also need updating.

Tests should cover two cases. First, a wrong port with the option exits 1 and prints the messages in order, ending with "exit status 1". Second, a served session with the option still exits 0 without that line. The help output should list the option.